The scene drawing test currently switches off the 256 x 256 texture limit and lets the galaxy be drawn in tiles as wide as the device allows. The program doesn't start that way. By default, textures are at most 256 x 256 pixels and larger images are split into tiles. Because of this, the test never checks the configuration players actually run. It should draw the title scene with the startup texture limits and still confirm the draw order (galaxy first, caption last under a fixed view) and that the label bubble draws whole.

Today `beforeResources` sets `bSimulate256x256TextureHW` to false before constructing `OvxGraphics`. The galaxy therefore comes out in wide tiles, and the test pins this down by requiring the first quad to span more than 1000 units. That is not how the program starts, so the tiling path real players hit goes untested here. The fix is to stop overriding the setting and let `OvxGraphics` take its default. I'm assuming the default is the 256-pixel limit, so I'll confirm what the config reader falls back to. I prefer this over explicitly setting the flag to true because the point is to exercise the startup configuration, whatever it is.

With 256-pixel textures the galaxy is split into narrow tiles, so the width check has to change. I'll require the first quad to be at least 200 units wide rather than an exact 256. The mapping from texture pixels to screen units may not be one-to-one, and edge tiles could be narrower. The view-translation checks (scene camera at x = -800, caption camera in the middle) don't depend on texture size and stay as they are.

Shared fixtures need a look too. In `SceneWorld::SetUp` each font's 256 glyphs go on one page built by `makeGlyphPage`. At 16 x 20 per glyph, the large font's page probably grows past 256 pixels in height. At 16 x 16, sixteen columns by sixteen rows fit exactly in 256 x 256. That keeps each font on a single page under the limit, which is what the label bubble needs to draw whole. The header comment should describe the new setup.